Finding a key through redirects cannot cope with larger stored data. A long chain of redirect records, for example 100,000 links, nests one call per link and can exhaust the stack. A redirect that names the same owner many times, level after level, repeats work for every path, so it grows exponentially. Finds through redirects should finish for any chain length a partition can hold, and the work should grow linearly with items and redirect entries. The visible result should stay the same: loops find nothing, a find ends with the last redirect's result, and a failed find leaves predictable output.

Today `find` creates an empty `redirectPath` and hands it to `findOnPath`. That function clears the output and collects, parses and sorts the items under the key if there are any. Otherwise it turns to the owner's redirect items. The path vector exists so that a redirect back to an owner already on the way finds nothing. From that shape I take it that each redirect entry probably calls `findOnPath` again, which has two costs. The call stack grows with every link of a chain. Nothing is remembered between branches, so an owner reached by several paths is searched once for each path, and a fan-out of 200 entries over five levels never finishes.

I want a bound the store can promise: within one find, each owner's redirected find runs once. An owner whose find is still running finds nothing, which keeps the current loop rule. An owner whose find has already finished gives its stored result again. A failed find ends the whole find, so only successful results ever need keeping. The finds under way go on an explicit stack on the heap. Each frame records the owner, its redirect items, the next item and the record and entry to take next. Results are kept in a map keyed by owner. The work then grows with the number of items and entries, and depth costs nothing on the call stack.

I considered keeping the recursion and adding a memo table. That would fix the fan-out but not the 100,000-link chain, so the loop has to be iterative. I will move the "append and parse items, then sort" step into a static `collectItems` and the redirect walk into `followRedirects`. `find` keeps the device-descriptor handling and the direct lookup.

The semantics have to come out exactly right. Every result is either nothing or the items of one owner, so the output can be written once, when the find ends. Owner A redirects to B and then C. B leads to D. Reaching D again through C gives D's result, and a C that leads to the already-finished B gives D as well. If C's last entry leads to an empty E, the output ends empty. Failures need care. If C's first entry names an unknown class, C had already emptied the output after B's find filled it, so the output is empty. If the unknown entry comes after C's redirect to B, the output holds B's item. If an item fails to parse, the output holds what was appended so far, unsorted. The error is -52006.

The header comment on `find` also needs rewording: the loop rule is about owners whose find is still running, and each owner's find runs once per find. Under allocation failure, each extra structure (the owners' states, the frames, the kept results, the class-name look-ups) can refuse memory. Such a find must report memory full, or the error for an unreadable record when a redirect record cannot be read. It must leave no half-parsed state, so that repeating the find gives the whole result.

The tests should cover five things. First, the owner-reached-twice cases with their exact outputs. Second, chains of 2 and 100,000 links followed to the end from the start and from the middle, then the same chains closed into a loop and finding nothing. Third, fan-outs of 3 and 200 entries finishing with the last level's item. Fourth, the failure cases and the exact output each one leaves. Fifth, a forEveryAllocation run over a graph that reaches one owner twice and loops back to A once.